The mail test suites assume a Linux host. They shell out to coreutils, mpack and s-nail, and they use POSIX sockets, setenv and mount namespaces. We want the tests to build and run on Windows as well. Commands that need Unix tools should still run where those tools exist, so the cross-checks against other programs are not lost.

The base64 encoder test compares our output with coreutils' `base64 -w 76` piped through sed. It runs that pipeline with testing::Run, which probably passes the string to the local shell. On a Windows test host that shell and those tools are probably missing. The MIME parser test has the same issue with mpack and s-nail. I am replacing these calls with a helper, testing::RunOnBuildMachine, which makes it explicit that the command needs the build machine's Unix toolchain. That is better than skipping the comparison on Windows, because the byte-for-byte check across coreutils' read-block sizes (116736, 116737, 300001) is the main point of the test. The helper seems to live beside the test server support code, so this file also includes mail_test_server.h.

The assertions stay the same. The command must exit with 0, our output must match the coreutils output with CRLF endings, the size must equal Base64EncodedSize, and decoding must round-trip. Still to check is whether the `dir /` paths reach the build machine in a form its shell can read.